The design board has no way to create or remove position connections between the selected items. The designer cannot chain items horizontally or vertically, make several items share a side, hang a text inside a frame, cut some or all of an item's connections, or move a connection to the opposite side. There is also no command that renames selected object groups after their object-group name. These features are needed so that layouts follow their anchors when items move. Connecting a text to an item should work no matter which of the two was selected first. If the selection is not exactly one text item and one other item, a hint should tell the user to select that.

Today the board can select items, rename them and handle fonts, but it offers no entry points for connecting items. The page container appears to hold the real connection logic: ConnectItemsHorizontal, ConnectItemsVertical, ConnectItemsSameSide, ConnectTextToItem and MoveConnectionToOpposit. The drawing items carry RemoveCalcFromPosition. Those page methods still need a check that they exist with the signatures I plan to call. The header has no declarations for any of this either, and it does not include the anchor data header that defines TZorPositionAnchorSideEnum and TZorPositionAnchorSideSet. The header also defines its own TZorPositionAnchorVisibleDrawItemAmountEnum locally, which probably clashes once that anchor header comes in, so it goes.

I keep the board methods thin. Each one passes the current selection to the page and then calls RefreshCacheBmp and NotifyDrawItemFieldNamesChanged, because connections change how positions are calculated and the field-name views should refresh. I could put the connection logic on the board itself, but it works on a list of items and belongs with the page, so the board just forwards. The same-side command takes aShiftHeld from the owner instead of asking the keyboard itself. That keeps the board testable, and it passes !aShiftHeld as the "sort by side" flag. Disconnecting comes in two overloads, one for all sides and one for a TZorPositionAnchorSideSet. Both walk SelectedDrawItemsOrderByItemList and call RemoveCalcFromPosition on each item.

ConnectTextToItem needs care. The selection order is arbitrary, so I cannot assume the text is first. I treat an item as a text if it is a TZorDIText or a TZorDIStrings. I require exactly two selected items, at least one of them text, and otherwise show an InfoMessageBox with the German hint and return without touching anything. If both are texts, the first one becomes the text and the second the frame. Then I pass the text and the other item to the page in that order.

SetNamesToObjectname walks the selection in item-list order. For each TZorDIObjektGruppe it calls ChangeDrawItemName to its ObjektGruppeName. A rename changes what the selection refers to, so afterwards I call RebuildSelection with the same item list, send NotifyDrawItemNamesChanged and refresh the cache bitmap. The zor_di_action include is added to the file even though none of these new functions uses it.

Other pieces move together with this. The hooks file stops being stubs. It recognises TZorDIAction items, sends anchor visibility to the page, and rebuilds the anchor data's origin and destination dictionaries on selection changes, returning whether the snapshot changed. It sends warnings through ZorNotify, and drops connections to items outside a list through the list's own method. Bitmap pasting from the clipboard also gets a real body through a new PasteBitmap. It takes a QImage, returns nothing for a null image, and places the picture at the top-left with its size worked out at 96 pixels per inch.

Tests should cover the text connection in both selection orders. In each order the text gets a horizontal anchor and the frame gets no anchor. When the frame's Left moves to 5, the text's Left should follow to 5.2. A second test selects two plain boxes, answers the dialog with a scripted answerer, and checks that the hint is asked exactly once and that no anchor is created.